Each pane's drawing area is only an empty, fixed-size placeholder. Pictures are never drawn at the chosen zoom, and mouse presses on the source panes do nothing. Panes should show their picture at the zoom in force, redraw when the zoom edit changes, and report presses for corner editing.

In the pane header, Pane::paintBox is a plain QWidget that BuildPane names and resizes to kDesignPaintBoxSize. It has no way to ask the main form for pixels or to pass mouse presses on. The header also defines kZoomMin and kZoomMax next to the step and start values. The main form now needs to size each box to the zoomed picture and compose only the exposed area. It hands each box a composer and, for panes 0 and 1, a press handler. So the member has to become the painting widget type, TPaintBox from ui/paintbox.h. That is cleaner than subclassing QWidget inline or installing event filters on a bare widget.

The zoom limits belong with the zoom-to-picture arithmetic, which the form already reaches through panegeometry.h via PaneZoom and ZoomedPicture. So I drop the min and max here and point the comment at that header, keeping only kZoomStep and kZoomStart. Anything that still uses kZoomMin or kZoomMax from this header needs a look. The pane builder source also has to include panegeometry.h. Tests should pin down that a zoom change resizes the box to the zoomed picture size. They should also check that composing while the size mismatches returns nothing and only triggers the resize.